On the DUNO page, if I type a register path into the path field instead of picking it through the browse dialog, connecting works but the path is never saved. The page then shows the old path again, and the automatic export uses the stale one. Connecting successfully should remember the path that was connected.

Today the DUNO_path setting in the Database section is written only when the user picks a file through btnTallozClick. btnCsatlakozasClick connects using whatever edPath holds. When the connection fails it shows the "Adatbázis hiba!" message and returns. When it succeeds it enables the groups and calls setup(), but it never writes the path back. So a path typed or pasted into edPath is used once and then lost. The stored value, which the page probably reloads and the automatic export probably reads, stays pointing at the older register.

The fix is to write the trimmed edPath text to DUNO_path inside btnCsatlakozasClick, after the error return and before setGroups(true). That way only a path that actually connected gets stored. I could save on every edit of the field or on the failure path as well, but that would store broken paths. Storing the connected path keeps the saved setting matched to the register that is really in use.

The existing DUNO page test should first pick the path through the dialog, then reset the setting to a different value and type the good path into edPath. After connecting, it should check that the export group is enabled, that edPath still shows the typed path, and that the ini value equals it.